The Caption and URL fields only refresh when an item is clicked. If the current item changes any other way, such as arrow keys, a drag, Remove, New or Open, the fields keep showing the old item's texts. Pressing Set then writes those texts into the wrong item. The fields should always show whatever item is current, and be empty when there is none. That way Set can never copy one item's caption and URL onto another.

Right now `takeCurrentItem` only assigns `m_currentItem`, and only `showClickedItem` calls `fillEditFields`. It fills the fields from the selection and then sets the member directly. The rowsRemoved and modelAboutToBeReset handlers also write `m_currentItem` directly, so after a removal or a reset the pointer moves but the fields don't. I haven't confirmed how keyboard navigation reaches the current item, but probably through `takeCurrentItem`. The existing test says so: after Key_Down the current item is the second one while the caption still reads "First". I could sprinkle `fillEditFields` calls into each caller. Making `takeCurrentItem` the single place that sets the current item and refills the fields is more robust. So I route `showClickedItem` and both model handlers through it. New kinds of movement then can't forget the fields.

Because a reset passes nullptr, `fillEditFields` has to accept a null item and clear both edits instead of dereferencing it. `showClickedItem` still does nothing when there is no selection, so a click on empty space keeps the current item and its fields as they are. The test should move down with the arrow key and expect the second item's caption and URL. After that, Set should leave the second item's text unchanged, and moving up should restore the first item's URL. It should also check that `newProject` leaves no current item and empty fields.